When no compiler is configured, client code is built with plain "gcc". That fails at link time, because the client program is C++ and gcc does not link the C++ runtime. Compiling with default settings should produce a working executable without any extra configuration.

CompileClient assembles a shell command. It takes the configured compiler, falling back to "gcc", then the compiler flags, the quoted source, "-o" with the executable, and "-lm", followed by the loader flags and a strip step. The generated client source is C++. The gcc driver compiles it by extension, but unlike g++ it does not add libstdc++ when linking. So anyone relying on the default gets unresolved C++ symbols. Changing the default to g++ is one option, but it would change behaviour for users who set only flags. Adding "-lstdc++" next to "-lm" is simpler and harmless when the compiler is g++ or clang++. I'll leave a comment explaining why the flag is there.

The existing tests probably set an explicit compiler, which hides the problem. The new test should clear the settings source entirely, with all three entries null, so the defaults apply. It compiles trivial code and checks that CompileClient returns 1, with the messages printed on failure. It then checks that the executable exists and is executable.